Rows for movies that do not have exactly one video stream are shown as ready today. The job then runs, but ffmpeg writes no timecode track for a sound-only file and two tracks for a movie with two pictures. Such rows should be held, in either fix mode, with a clear reason saying why.

Today `SourceItem::Analysis` records the first video stream's rate but not how many video streams the movie has. `isReady` asks only for inclusion, a readable file, a resolved start timecode and no `startTimecodeProblem`. ffmpeg's QuickTime muxer writes a timecode track beside each moving-picture stream, so a movie with zero or two such streams passes every check and gives the wrong result. I am adding an optional `videoStreamCount` to the analysis and filling it from the metadata reader, which counts video streams that are not attached pictures. MP4 artwork must not count as a second stream. The value stays empty when the count is not known, and then nothing is held.

I am putting the stream-count check in its own accessor rather than folding it into `startTimecodeProblem`. It does not depend on the timecode, and `blockingReason` should report it before any reason that the user could mend by typing a value or picking a rate. The test should cover counts of unknown, 1, 0, 2 and 3, in manual mode and in creation mode without a rate. It should check the exact messages, and check that excluded rows show no reason.